The 3D collision stage asks the narrow-phase detector about every pair of primitives in the scene, including pairs that are plainly far apart. In scenes with many bodies this makes collision updates expensive, and most of that work finds nothing. The stage should skip pairs whose bounding boxes cannot touch, and the simulation must still behave exactly as it does today: same contacts, same responses, same order. A switch is also needed to turn the skipping off, so that tests can run a scene both ways and check that the results match.

Right now the walk over `m_primitives` handles each active primitive i by colliding it with the grid stages when it is not a mesh and grid stages are present. It then loops j from i + 1 to the end and calls `collidePair` on every pair. `collidePair` only filters out inactive primitives, pairs on the same body and excluded rigid-body attributes. Every other pair reaches the detector, so the cost grows with the square of the primitive count no matter how spread out the scene is.

The fix is a broad phase that gathers, for i, only the later primitives whose boxes may overlap it, and visits them in index order. The catch is that `collidePair` applies responses that move bodies in the middle of the walk. A list gathered once for i goes stale after such a move: a body pushed into i's box would be missed, and one pushed away would still be tested. Either case departs from the reference. A single sort-and-sweep per pass has the same problem. So whenever a pair moves something, I re-gather i's candidates starting from the j just handled and restart at the front of the new list. I clear the moved state before the first gathering, so a move from the grid-stage step does not trigger a pointless re-gather. I hold the list through a pointer because each gathering replaces it. I also add a precise overlap check inside `collidePair`, so that even a conservative candidate list never reaches the detector for a pair whose boxes are apart. `collidePair` changes to take indices so it can ask that question.

The primitive collection has to provide the candidate gathering, the moved-since-last-asked tracking and the box overlap test. That needs checking or adding there, with boxes updated when bodies move. Equivalence also rests on an assumption that still needs a look: any pair the detector would report in contact, including any contact margin or tolerance, must have overlapping boxes. I keep the old all-pairs loop behind a global switch that is on by default. A free function in the header sets it, and tests use it to get the reference.

Tests should run the same scenes with the switch on and off and require identical outcomes. The scenes should include one where a response pushes a body into contact with a later primitive in the same pass, and one where a response pushes a body out of contact. They should also cover inactive primitives, pairs on the same body, excluded attributes, meshes mixed with grid stages, and a scene where nothing touches.